The sign-in persistence test waits for the session to show up in the fake secret store by spinning the event loop. The write actually happens on a worker thread, so that wait does not follow the real cause. It can hang or flake. Tests need a way to block until the store's contents reach an expected state, with a bounded timeout.

Right now FakeSecretStore guards items_ with a mutex, and write and remove change the map under that lock. Nothing signals that a change has happened. So a test that wants to see a value the backend's worker thread persists has to poll, through items() or by pumping loop.runUntil. That ties the test to the event loop even though the loop does not drive the write. I'd rather have the store wake waiters itself. I'll add a condition variable next to the mutex and notify_all from write and remove. The notify goes after the scoped lock is released, so a woken waiter does not immediately block on the mutex again. If failing_ is set, the throw happens inside the scope, so no notification goes out, and that is fine because nothing changed.

The waiting helper takes a predicate over the map. It calls wait_for with a 10-second bound so that a broken test fails rather than hangs. wait_for with a predicate checks the predicate first, so a state that is already reached returns at once. The sign-in test should assert that this wait returns true for sessionKey() and then check the persisted user id. Other tests that poll the store probably need the same switch.